Some hosts destroy their own window before they destroy the plugin editor, which is common when a track is closed. The product's CLAP editor needs to survive this ordering. In a real host, Xlib's default error handler ends the whole process on any X error, so a single stray request against the vanished window would take the host down with it. There is no test today that exercises this ordering under that default handler. The wanted outcome is a test in which the host window goes first and the host loop keeps running the editor for a while before hide and destroy. It must cover both software painting and OpenGL, and the host process must end normally.

The existing editor tests in this file open the real product library, parent the editor into a window from x11test::Host, run it through offline::OfflineHost, and then tear it down in the polite order: gui.destroy while the parent still exists. No test covers the ordering where the host window is destroyed first. The in-process tests also probably don't run under Xlib's stock error handler, and that handler calls exit() on an X error. So a BadWindow from the editor, whether from painting, resizing or a GL context, could pass unnoticed in the suite while killing a user's DAW.

To reproduce a real host faithfully, I want the stock handler in force. Setting it inside the test process would let an X error end the whole test binary. That is why I fork a child per case. The child builds its own Host on the shared server's display name, opens the library, creates and initialises an instance, creates the GUI at scale 1.0, and calls set_parent and show. It then runs the loop for 400 iterations so meters and animations are active. Next it calls XDestroyWindow on the host window, syncs, and runs the loop another 400 iterations. Finally it calls hide and destroy, destroys the instance, and closes the library. The parent waits with waitpid and asserts that the child exited, as opposed to being killed by a signal, with status 0.

Forking has a trap. If something in the child calls exit(), which is exactly what Xlib's handler does, the atexit destructors of objects the child inherited from the parent would run, such as the shared X server fixture's, and could tear down state the parent still relies on. I register an atexit callback that calls _exit with a distinct code (20). That makes any exit() in the child visible as a nonzero status without running the parent's cleanup. The child always leaves through _exit. Setup failures get their own codes, 10 for display or library, 11 for instance creation or init, and 12 for GUI setup, so a failure points at its stage.

Both rendering paths need coverage, because the OpenGL path holds its own X resources, probably a GLX context and drawable, that can also outlive the parent. I loop over acceleration values 0 and 1. For each, the child writes GraphicsAcceleration into the product's registry through RegistryWriter before the library opens, and SCOPED_TRACE reports which mode failed. The fork adds sys/wait.h and unistd.h to the includes.

The test pins down two things. The process must not end by a signal, which would be a crash on a dead window. It must also not end through exit(), which would mean an X error reached the default handler. Whatever fix the editor needs, such as watching for DestroyNotify on its parent or tolerating BadWindow during teardown, lives elsewhere and still needs a look. This test only fixes the contract.